Sequencer-owned voices in the mixer start silently today: they never report a start event, so nothing can tell when a sequenced step actually began sounding. The audio-side step sequencer needs that timing, tied back to the plan or step that caused it, so each own voice's start should be reportable and identifiable. Untagged use must keep behaving as now.

Right now StartOwnVoice sets the voice's serial to 0 and marks it started up front, so MixChunk's first-render path never runs for own voices and no entry goes into the starts ring. That was fine while nothing listened, but the new step sequencer in the engine needs to know the exact frame a step's sample began. I'll give StartOwnVoice an optional tag that defaults to 0: a nonzero tag becomes the serial and leaves started false, so the usual start-event path fires; 0 keeps today's silent behaviour, and existing callers don't change. I prefer this to a separate reporting channel because the starts ring already carries index, serial and frame.

One catch: startedAt_ is probably sized for the pool voices only, and own voices sit at kVoiceCount + slot, so MixChunk must only store startedAt_ when index < kVoiceCount. Tests should check that a tagged own voice produces one start event with its tag and the rendered frame, that an untagged one produces none, and that startedAt_ is never written for own voices.